Making a new secret for an account is written twice. The running server's sign-in and the `user` command each decide, in their own code, between a fresh screen token and a checked, hashed password. They should share one rule, so the two ways of adding or resetting an account cannot drift apart.

Today `SignIn::NewSecret` is a private member. For a screen it makes a token with `NewScreenToken` and returns `TokenSecret(token)`. For any other role it checks the password with `RefusePassword`, hashes it with `HashPassword` at `cost_`, and reports an empty hash as a failure. The user command has its own `NewSecret` that repeats the same steps and prints errors as it goes. The only thing the member needs from `SignIn` is `cost_`. So I am making it a free function, `MakeSecret`, next to `RefusePassword`, with the cost passed in. `AddAccount` and `ResetAccount` will pass `cost_`.

The header then loses the declaration, and `<mutex>` probably goes with it. I still need to confirm that nothing else in the header uses it. The user command keeps its own wrapper for the prompting and printing. It asks for a password only when the role is not a screen, and it prints the token after `MakeSecret` succeeds. Tests should cover three things: a screen gets a token whose secret matches `TokenSecret`, a refused password yields the refusal reason, and the error messages stay the same.